The refusing test device for UI tests carries its own copy of the pseudo-terminal plumbing: opening the master side, exposing the device path, counting received bytes and hooking into message processing. Other fake devices need the same behaviour, and the copies drift apart. This device should reuse one shared implementation and only define how it replies.

Right now RefusingDevice owns a master descriptor and a hook handle, publishes path and received, deletes its copy operations itself, and has a private Answer() that probably reads from the master and writes the reply during message processing. Only the reply is specific to this device. The rest is generic pty handling that a shared PtyDevice base in tests/ui/pty_device.h can hold.

So I derive RefusingDevice from PtyDevice and reduce it to an override that maps received bytes to reply bytes. The constructor becomes explicit, and only the silent flag stays in this class. That puts path, received, the destructor and the non-copyable rule in the base, and the .cpp loses its open/close/read loop. I still need to check that the base updates received before it calls Answer, so tests that read that counter keep seeing the same numbers. A silent device should return an empty vector, and the base must then write nothing. Tests should pin down that the refusing reply is unchanged, that silent mode stays quiet, and that path is usable right after construction.